Two places that run kernels on the parallel pool each keep their own signal-polling wait hook. One is the list binding's run_kernel, which holds the interpreter lock throughout. The other is the array loops, which release the lock. The copies drift apart in how they check signals and how they keep the exception a handler raises. There should be one shared piece of behaviour for Ctrl-C handling that both use.

In the binding, run_kernel defines a local SignalCheck that has a PyRef raised and a static poll. It builds a WaitHook from these and, on parallel::Cancelled, rethrows as PythonError if a handler raised. The array module has its own SignalPoll. That one takes the lock through LockHeld, skips polling while the interpreter finalizes, and keeps a raw owned PyObject* that set_failure has to Py_XDECREF by hand. I am moving both onto a shared SignalPoll in interpreter/signals.hpp. It is built with Lock::kHeld or Lock::kReleased, because the list module keeps the lock for a whole call and the array loop releases it. It exposes hook() and take_raised(), which returns a PyRef.

In run_kernel I take the raised exception once into a local PyRef and throw the plain Cancelled when it is empty. In the array module, set_failure takes a PyRef and releases it into PyErr_SetRaisedException. report pulls the exception from the poll, which may be null. The finalizing guard probably has to live inside the shared poll for the released-lock case; that still needs a look.

Tests should pin down three things. A signal handler that raises during a kernel must surface as that exception. A cancellation without a handler exception must still reach the caller as the bare Cancelled. The raised reference must be neither leaked nor released twice.